Keychain saves and session ends take turns through a queue of suspended coroutines. If one of them is destroyed while it is still waiting, the queue keeps its handle and later resumes a dead frame. Waiters that go away should drop out of line, while everyone else keeps their order.

Right now SessionStore does its own turn-taking. TurnWait::await_suspend pushes the raw coroutine handle onto m_waitingForTurn. When a Turn is destroyed, passTurn clears m_turnTaken and resumes whichever handle is at the front. Nothing removes a handle when its coroutine is destroyed before its turn comes, which can happen if the task awaiting a save is dropped. A coroutine_handle cannot tell whether its frame is still alive, so checking the handle in passTurn is not possible. The waiter itself has to leave the line. The awaiter lives in the suspended frame, so its destructor is the natural place to unlink it.

I'm moving this logic into its own TurnQueue class. That lets the queue be tested without a keychain, and it keeps SessionStore down to m_keychainTurns and the call waitForTurn(). In the test I want a hand-driven coroutine type, because QCoro tasks do not let me destroy a waiter myself. The test should pin down three things. First, destroying a waiter in the middle of the line skips it, so the turn goes from first to second. Second, the remaining waiters keep their order. Third, once the line is empty, a newcomer gets the turn at once.